The hover helpers for labels and buttons carry leftover state and accessors that nothing needs. The label helper exposes the current label, and the button helper exposes whether a swap happened and which resting widget is hidden. It also keeps the hot widget. I want this cruft gone so the interface shows only what callers actually use.

Today current() returns g_current, swapped() returns g_swapped, and currentResting() returns g_resting. I believe none of them has a caller, but I still have to grep the project, tests included, before I delete them from the header and the source. inbtn also stores hot in g_hot and never reads it again. Showing the button's hot state needs only hiding resting, because the hot picture sits underneath. So g_hot goes away and the lambda captures only resting.

I keep the signature inbtn(QWidget* resting, QWidget* hot) and leave the parameter unnamed. That way no call site changes, which I prefer over narrowing the API. A comment will explain why hot is ignored. g_current, g_swapped and g_resting stay, because inlb, inbtn, outbtn and Reset still use them. Behaviour should not change: a second inbtn while already swapped still returns early, and a null resting is still skipped. The existing hover tests should pass unchanged. Any test that called the removed accessors needs rewriting, probably to check widget visibility instead.